Making a ray is on the renderer's hottest path, and it costs more than it should. Every direction that is not already unit length to within a couple of ulps pays for a double square root and a division. That includes the slightly-off directions shaders build by summing products of unit vectors. The call also goes out of line, and the finished ray is copied back through memory. I want ray construction cheaper, with the resulting ray bits unchanged. Sampler scrambles follow hit points, so one changed bit visibly moves a glossy pixel's noise.

Today unitDirection computes the squared length in double. It returns d untouched when that is within 2^-26 of 1, also returns d when it is not positive, and otherwise scales by 1/sqrt(squared) before rounding to float. makeRay is defined out of line in the tracer source, next to a local finite() helper and a castable() check. It calls unitDirection, then pushes the origin off the parent's surface with leaveSurface. Directions that are unit only within float rounding, or a few float ulps off, miss the 2^-26 shortcut and pay the sqrt-and-divide latency. The out-of-line call means AiMakeRay gets its Ray back by copy instead of having it built in the caller's record.

For the near-unit band I want a cheap replacement for 1/sqrt(1+e) that still produces the same float bits. I use the series 1 - e/2 + 3e²/8, applied only when |e| <= 2^-20. The next term is about 5e³/16, under 2^-61 there, so the double result lands within an ulp or two of the sqrt-and-divide result. That is far below what rounding to float keeps. Adding more terms or widening the band would buy nothing the float rounding can see. Keeping the band narrow keeps the truncation error negligible. The sqrt branch keeps the non-positive guard. A zero direction has e = -1, and a NaN fails every comparison, so both still fall through to that guard and come back unchanged.

I also want makeRay inline in this header. Then the renderer's call constructs the ray in place. That means moving the finiteness test here as finiteVector, dropping the declaration from the tracer header, and including this header from it. I am also dropping castable() from probeRay and traceRay. What it guarded needs a look first: a non-finite origin, a zero or non-finite direction, and a far distance that is not positive. I need to confirm the geometry queries reject those cases themselves before I rely on that.

The test should pin bit-exactness against float(d * (1/sqrt(squared))) for random unit vectors. It should also cover the same vectors scaled by 1 plus a few float ulps either way, as sums of products produce. Some of those land in the series band and some fall past it onto the sqrt path, and both must match.